HostDriver keeps handing out blocks it read ahead before a successful StartIntr after that start. When the start changes the block size, those old-size blocks come from new-size slots, and their old spans get written into the caller's buffer of the new size, past its end when blocks shrink. Read-ahead blocks from a run that a start ended should never reach the caller. The fuzz target should then be able to start, at any size, while blocks wait.

Today HostDriver::StartIntr, on a nonzero result, only replaces slots of another size. Its read-ahead queue survives, so a later read hands out blocks of the old run, sized for the old buffer. The fuzz target works around this: kStartWhileBlocksWait is false, so it never starts at another size while blocks wait. The fix belongs in the driver. A successful start ends the run those blocks came from, and a direct call after the start would never have seen them. So I clear m_readAhead when the result is nonzero, before the slot rebuild. Clearing only when the size changes would still hand out stale blocks at the same size, which a direct call would not do.

In the target I set kStartWhileBlocksWait to true. After a start that does not throw and returns nonzero, the model drops its blocks too. A start that fails or throws keeps them, matching the driver. The fuzzer should then check that no block read before a start, of any size, comes out after it, especially when the size shrinks, and that the guard values past the buffer stay intact.